Error messages from the converters' command lines should start with the program's name. Today niistack builds the "niistack: " prefix by hand into each message, and other refusals may carry no name at all. That name should come from the name the program was run under. When stdout and stderr go to the same log, a refusal should also appear after any report already printed, not in the middle of it.

At present `report_exit` writes each `RunLine` of a `RunExit` as it stands, to stdout or stderr by its stream. `guarded_main` already knows `progname` and uses it in `print_failure`, but it never passes it to `report_exit`. So every message that wants a prefix has to spell out its program name, as niistack's `usage_error` does with "niistack: ". I am giving `RunLine` a `named` mark, which means the line wants the program name in front. The catch in `guarded_main` will call a `report_exit` overload that takes `progname`. The one-argument form stays and passes `nullptr`, so existing callers print no prefix. Before a named line goes to stderr I flush stdout. That way, when both streams go to one file, the report printed so far comes before the complaint.

I am also adding `refuse`, a printf-style helper like `format` that throws a one-line named refusal with status 1. The cli helper `refuse_with_usage` marks only the message as named and leaves the usage text after it bare. I prefer the mark to baking the name into the text, because the name then follows argv[0] and no call site repeats it. Unnamed lines, and the case with no progname, must print exactly as before. A test should check that a bad `-z` prints "progname: -z …" once, followed by the usage with no prefix, and exits 1.